The memory probe's peak resident figure is sometimes wrong. When kestro-bench launches it, the probe can report the bench's own peak memory instead of its own whenever the bench's peak was higher. The probe should report only its own peak resident memory, so that benchmark memory numbers mean something.

PeakResidentKb currently calls getrusage(RUSAGE_SELF) and returns ru_maxrss as kilobytes. On Linux, ru_maxrss survives an exec: the child starts with the high-water mark it inherited from the process that forked it. The probe is started by kestro-bench, so whenever the bench had already grown larger than the probe ever does, the probe reports the bench's figure. VmHWM in /proc/self/status is reset across exec and reflects only this program's own mappings, so I'll read that instead. QFile is already available through Qt, and once nothing uses getrusage the sys/resource.h include can go.

The line looks like "VmHWM:" followed by whitespace, a number, and a "kB" unit. I take the text after the six-character prefix, trim it, split on a space, and convert the first token to double, which keeps the result in kB as before. If the file can't be opened or the field is missing, I return 0 rather than failing. A useful test would run the probe from a parent that allocates heavily first, and check that the reported peak stays close to the probe's own footprint.